Inserting HTML where a link or format wraps a block, such as an A around a DIV, leaves that inline element holding a whole line in the document. The format should instead stay on the text, inside each line, so no inline element holds a line.

Today InsertHtmlAtSelection puts a GENERIC placeholder at the selection and replaces it with the given markup through PutOuterHtml, verbatim. It then runs MoveContentOutOfTableParts and DissolveMarksHoldingLines. Nothing there touches a format or link that wraps a block, so an A containing a DIV lands as is. I want to split only the nodes that came from the pasted markup, not the whole holder, so the surrounding document is left alone. Before the replacement I record the placeholder's index and the holder's child count. Afterwards the new nodes run from that index, and their count is the new size plus one minus the old size.

The guard on holder and the counts keeps this away from an empty or odd result. I hand that span to SplitInlineElementsAroundBlocks in the other file. That function leaves table and list content alone, drops the id on its copies, and moves blank text between blocks out unwrapped. The inner bound named end shadows the *end pointer, which is harmless but worth noting. The existing A test should now expect "a" in one A and "d" in an A inside the DIV.